The report pane in the ledger application handles only tabular reports. When the user picks the total chart view or the per-account chart view, the pane builds nothing and shows only the placeholder text. The pane should build and show the chart for those view kinds, with scrolling when the chart is bigger than the window. Print and print preview should work for charts as they do for tables. The user should also be able to save the chart through a "Diagramm speichern unter..." command. Without this, the chart view kinds do nothing useful.

Right now CTalwerkView::rebuild always calls reports::buildReportTable with the ledger and the frame params, stores the result in table_, and lays it out for the screen. The header says table() returns nothing "for a view kind that is not built yet". For a chart view kind the pane therefore ends up with no table. paintEvent then draws the placeholder text, print and printPreview do nothing, and updateScrollBars sizes the area from an empty TableSize. The cause is that the view holds only a table and never looks at params.viewKind to decide what to build.

I want the view to hold a second optional, chart_, beside table_. rebuild resets both, then branches on viewKind. kTotalChartView goes to reports::buildTotalChart, kAccountChartView goes to reports::buildAccountChart, and every other kind still goes to buildReportTable. Keeping the two optionals separate is simpler than forcing the chart into ReportTable or using a variant. The table code paths (rowTagAt, context menus, copy and export) keep working on table_ and simply find it empty in a chart view. The existing `if (table_)` layout call after the branch still guards itself, so a chart never gets a table layout. A new chart() accessor mirrors table(): it rebuilds when outdated_ is set and returns a pointer or null. print and printPreview try the table first and fall back to the chart through a chart printer. A new saveChartAs command hands the chart and the measurer's dpi to an export helper.

For scrolling, the size comes from the chart's screen width and height when a chart exists, otherwise from the table as before. Both then go through reports::scrollSize before the viewport math. I still need to check what scrollSize does to the table case, so that table scrolling does not change unexpectedly. In paintEvent the table() call still comes first, so an outdated view rebuilds before chart_ is tested. When a chart exists I turn on antialiasing and text antialiasing. I build a QtSurface with an offset of (scroll.x, -scroll.y) and call reports::drawChart at 0,0 for the screen target, then return before any table drawing. I should confirm that these offset signs match the surface's coordinate convention, because an error there would move the chart the wrong way when scrolling.

Other files have to change too. The header gains the chart include, the chart_ member, the chart() and saveChartAs declarations, and the updated table() comment. The application registers the view commands so the save command reaches the menu. The chart builder, chart painter, chart output and ChartPrinter pieces must exist with the signatures I call.

Edge cases: switching between a chart view and a table view has to clear the other optional, which the resets in rebuild take care of. A chart view must never fall through to the placeholder text. rowTagAt in a chart view should yield no row and give no menu entries. Tests should check that each chart view kind fills chart() and leaves table() null, and the reverse for table kinds. They should check that the scroll range follows the chart's screen dimensions, and that print and save do nothing when neither is built.